The Music module ignores the embedded media player. Its event sink is a set of placeholder notifications that all return 0, so playback start, pause, stop and end, media changes, position updates and media-search progress never reach the Music page. As a result, the page cannot show what is playing or where playback is, and a CD rip that stops partway leaves its entry and half-written file behind with no sign of failure. The Music page should follow the player's state: the current medium's details and position, search progress, and rip results, including clear marking of an interrupted rip.

Today CMusicConfig holds only vaguely named state for the playing item: m_wszPlayingKey, m_wszAlbumArtPath and an unnamed array m_wszTexts[5]. Nothing in the player sink writes to these, because WMPlayerSink is made of Notify1 to Notify11 stubs that return 0. m_nRipIndex starts at 0, which cannot be told apart from "ripping the first entry". m_nSearchProgress is the only search state kept.

The player host now reports real events: OnMediaChange, OnPlaying, OnStopped, OnMediaEnded, OnSearchProgress, OnPosition(seconds) and others. The config needs somewhere to put what those events deliver. On a media change I read seven attributes: name, artist, album, URL, duration, collection id and release date. Each gets its own named string rather than an index into a text array, so the handlers and the song-info display cannot mix up slots. Beside them, m_bMediaInfoRead records whether all seven were read at the last change. It defaults to 1 so that a fresh config claims nothing is missing. I drop m_wszPlayingKey, m_wszAlbumArtPath and m_wszTexts. Every remaining reference to them still needs a look, and album art probably moves to the new album-art-path handler. I also add m_dPlayPosition for OnPosition, m_nSearchedFiles next to the percentage, m_nNowPlayingIndex for the library track being played, and m_bStopOnNextPlay so that the next start of playback can stop instead.

For ripping, m_nRipIndex moves to -1 for "none". After the last track it holds the entry count, so "finished" is distinct from "in progress". The cleanup of an incomplete rip marks the entry at m_nRipIndex "Incomplete" and deletes its output file. It reads the output path and writes the status through named text positions of a rip record, 5 and 6, instead of bare numbers. The track URL position, 3, gets a constant for the same reason, probably so the player's reported URL can be matched to a track record.

The edge cases are mostly index bounds. The cleanup must do nothing when m_nRipIndex is -1 or equals the entry count. m_nNowPlayingIndex must stay -1 when no library track matches the medium. A media change that fails partway must clear m_bMediaInfoRead rather than leave stale strings looking valid. Besides this header, the old IWMPlayerEventSink in the sinks interface gives way to the one in the wmplayer header, WMPlayerSink takes its owner, and CUISystem keeps the IWMPlayer pointer and the new handlers.

Tests should pin down the new defaults: rip index -1, now-playing index -1, media info read 1, position 0. They should also check that the cleanup touches only an in-range rip entry and sets its status text at position 6, and that a partial attribute read leaves m_bMediaInfoRead at 0.